Enumerating a key's values against a backing store reloads the whole store on every index. That is slow, and if the store changes during the walk, indexes shift so entries are skipped or repeated. A value enumeration should reload once at its start and then walk a stable view.

Today the hooks comment says Reload runs before any operation reads the contents. Taken at its word, a value enumeration calls Reload for every index. Each step then pays for a full reload. Worse, the values can be reordered or removed under the caller between index n and n+1, so the walk becomes unreliable. Index 0 is the natural start of an enumeration, since callers begin there. So the behaviour I want is to reload only when the index is 0 and read the already-loaded contents for later indexes. I prefer this to having a store cache its own snapshot, because the base class already decides when Reload runs, and no per-handle state is needed.

The enumeration path probably needs a guard so Reload runs only at index 0. The comment next to Reload should say so, so that store implementers know later indexes are served from what is already loaded. BeginChange and EndChange stay as they are. Key enumeration should be checked to see whether it wants the same treatment; I am limiting the promise to values. A test should use a store that counts Reload calls and enumerate several values. It should check that Reload is called once, that a change made to the store mid-walk does not disturb the later indexes, and that restarting at index 0 picks up the change.